The model shader draws every model handed to it, even one that sits wholly off screen. The software rasterizer still transforms and clips every triangle of such a model, outlined enemy parts included. The toon pass also always runs with alpha blending on, even when every model is opaque. At alpha 1 the blend changes nothing, but it still costs a read of both targets for each shaded pixel. I want off-screen models skipped and the blend dropped for opaque scenes. The picture must not change, and the blend state that the effects and the HUD rely on must come back afterwards.

Today SetWorld only forwards the matrix to "mW" on the effect, so the shader itself never knows where a model is. DrawModel sets "Tech" and begins pass 0 on every draw, DrawBatched does so whenever no batch of this effect is under way, and EndBatch ends the pass directly. Nothing is culled, and the blend stays at whatever the device has, which is usually on. Some callers and tests set "mW" on the effect directly, bypassing SetWorld. Those paths have to go through SetWorld so that the shader has the world matrix.

For culling I will keep a copy of the last world matrix and an optional ViewFrustum that callers set or clear with SetCullingView. A null view means everything is drawn. The test places the model's bounding sphere with that matrix and checks it against the frustum. A negative radius counts as "unknown" and is never culled. The outline case is the tricky one. The outline technique pushes vertices out by the given size, or by a depth-proportional minimum where that is larger. So the sphere has to grow by the larger of the two, or a sliver of outline at the screen edge would disappear. Culling only whole models keeps this conservative, which matters more than squeezing out every draw. Inside a batch, a culled draw simply returns and leaves the batch begun for the next draw.

For the blend I considered changing the technique's render state, but the effect is shared and has to keep blending for non-opaque cases. So a caller-set flag suspends the blend around Tech instead. A BeginTech/EndTech pair saves ALPHABLENDENABLE, turns it off, and restores it at end. EndBatch uses the same EndTech, so batched and single draws restore the state identically. The shadow map probably needs the same treatment against the light's box, with its own SetWorld.

Tests should check two things. First, opaque drawing produces byte-identical pixels to blended drawing and leaves the blend on after both the single and the batched paths. Second, a cube slid out over the left edge of the view, bare and outlined, gives the same image with culling as without, and draws nothing once it is wholly outside.